The plant form's five grids (PCVA, EvapM, ConjMaq1, ConjMaq2, PolsJus) are declared twice, once for the display texts and once for the form texts. Every copy, lookup by control name and clear lists them one by one, so any new place can easily miss a grid. I want them described once and handled as a group.

FormTexts declares its own five GridTexts, with ConjMaq1, ConjMaq2 and PolsJus sized for editing. PlantTexts declares the same five, with one row each for the three variable grids. Because of that, editTextsOf, displayPlant and clearForm all walk the grids by hand. The editor document also keeps its own gridNamed, setRows and fillRows, and editTextsOf repeats the resize-and-fill logic inline. I'll move the grids into a shared PlantGrids base. Its constructor takes the sets, curves and polynomials row counts, defaults each to one, and provides grid(name) and clear(). Both text structs then inherit it. A single assignment through a PlantGrids reference copies all five grids. This fits better than moving the free helpers somewhere common, because the duplication is in the data layout and not only in the helpers.

FormTexts defaults to 5, 15 and 6 rows. The document constructor assigns a default PlantGrids, giving one row each, as a display of no plant. When editing, the display grids are copied in and then resized to the edit counts. Rows past TXT_NGrMaq (ConjMaq1), three times that (ConjMaq2) and TXT_NKeyCur (PolsJus) get the empty layout, and negative counts are clamped to zero. Tests should pin down the edit row counts, that cells are kept on resize, the empty-layout fill, that setCell resolves each StrGr_ name, and that clearForm empties cells but keeps rows.